Turning a message the link sent or received into a trace frame should happen in one shared place. Its session time is used when it has one, its own time when not, and a replayed message keeps its time in the log. Then the bus trace, its logs, replay and the new signal plotting and recording all agree on the timestamp and direction of the same message.

The header that holds TraceFrame now has only the 24-byte frame, its static_assert and the J1939 identifier helpers. It offers no way to build a frame from a CanMessage, so the conversion probably sits privately in whichever code first needed it. Signal lookup is starting to hand out signal refs for plots and recordings, so more callers will need the same frame and the same timestamp rule. Copying the conversion would let those callers drift apart. I am declaring one free function, traceFrameOf(message, sent), next to TraceFrame, and documenting the time rule there: on the bus it takes the session time, or the message's own time when it has none; when replayed it takes the log time.

A forward declaration of CanMessage keeps this small header from pulling in the link's headers. The definition goes in a source file that includes the CanMessage definition, and existing conversions should be moved over to it, which still needs a look. Tests should pin down three things: the time fallback when no session time is set, that the sent flag is carried into the frame (probably as a direction flag), and that id, extended, remote and error come through as they do today.